Constant-step output is wrong when no grid point falls inside the scan and the range limits. This happens with an empty scan, a span under one degree, or limits that lie below a scan starting at 10.9 degrees. Today the writers still produce a file. It holds only a header, and that header can give a last angle below the first. Such a file holds no data but looks like a successful conversion. These cases should instead fail visibly: a "File Error" message naming the file and the reason, and no file left behind. Separately, counts just below zero must never come out as negative zero in GUFI or text output.

In the shared output pass, runOutputPass opens the target, picks a grid and computes the header range with GetHeaderInfo. If that range is finite, it writes the header and walks the grid. Besides the final check, the only refusal today is the not-finite one. A walk that delivers nothing is still a success. An empty scan with a constant step gives just "2-Theta\tCount\r\n", or a CPI file that ends at "SCANDATA\r\n". A scan from 10.0 to 10.9 has no whole-degree grid, so it gives the same bare text header. With range limits of 0 to 5 around a scan that starts at 10.9, the header announces a range whose last angle lies below its first. XFit, LHPM, GUFI and CPI readers would take that at face value.

The fix belongs in runOutputPass, not in each writer. Every constant-step format goes through it, and the walk callback is the one place that knows whether a value was produced. I will count the values the walk delivers. After the not-finite check, if the count is zero and the request has kConstantStep, I will refuse through the target with a new message: "Couldn't write output file: %s\nNo point of the constant-step grid lies within the scan and the range limits.\nWill skip conversion." I will not try to detect inverted header ranges in GetHeaderInfo. That covers the limits case but misses an empty scan and a span under one degree. "Nothing was delivered" covers all three. The not-finite refusal stays first, so overflowing limits keep their own message.

Without kConstantStep, an empty scan is a list with no lines. It should still give the header alone, as it does now, so the new condition must test the option. I also need target.refuse to leave no file behind. The not-finite tests already expect the file to be absent, so refuse probably removes or abandons it, but I will check. The overflow test that now says "ordinary limits around an empty scan: the header alone" has to change. It should expect convert to return false, one message mentioning the constant-step grid, and no file at /out/scan.dat.

For the writer tests, the sub-degree case in ConstantStepGridCutsTheSpanToWholeDegrees should expect an empty result and one message. The old EmptyScanWithConstantStepWritesTheHeaderOnly test becomes a table-driven test. It covers an empty scan in text and CPI, and a late-starting scan with limits {0, 5} in every grid format: CPI, XFit, LHPM, GUFI and text. Each case must give empty output, exactly one message titled "File Error" with the full text including the file path, and no file on disk. The calls are cleared between cases so the count stays exact. A last check pins that an empty scan without a constant step still gives "2-Theta\tCount\r\n".

The negative-zero issue is separate but close by. Counts of -0.1 to -0.4 round to zero. If rounding keeps the sign, the result is probably -0.0. GUFI would then write 00 00 00 80 instead of four zero bytes, and text output could show "-0". Rounding has to give +0 for values that round to zero from below.

The test for this uses a 0.5 step over 10 to 12 with those counts. It expects 643 header bytes plus 16 zero bytes of GUFI data, and no "-0" in the text output. It also asserts that s2t::round(-0.4) and s2t::round(-0.0) have no sign bit, which is why the test includes the resampling header.